When a partner's chat history file is missing, the "history file not found" notice should appear over the chat window where the user asked for the history. Today it appears over the viewer's owner or the main window instead. The notice should show where the user is looking.

ShowHistory reports a missing or empty history path by calling ShowChatInformation on owner. Owner is the widget that would own the viewer, which is probably the main form. So when the user asks from a chat window, the notice appears somewhere else. I add an optional asker parameter that defaults to nullptr. The notice goes over the asker when there is one and falls back to owner otherwise. Existing callers keep their behaviour, and the viewer's ownership stays tied to owner. I do not reparent the viewer to the chat, because the viewer should outlive the chat window.

The placement itself depends on the new shell path: ShowMessageOver centres the box on the chat's top-level window, and falls back to the plain notice when that window is hidden. I still need to check that ShowChatInformation actually routes through ShowMessageOver, and to update the callers in chat windows to pass themselves as asker. A test should pin down that a missing file with an asker centres the notice on the asker's window, and that no viewer opens.